When the ASIO thread is tied up, for example while a driver is going away, a call to open a stream from another thread waits for as long as that thread stays busy. The caller stalls with it. An open that the ASIO thread cannot take up promptly should fail quickly and log that the thread was busy. It must never start the driver or open the device later. Once the thread is free, opening should work as usual.

Today `Plugin::open`, called from a thread other than the plugin's, probably hands the work to the ASIO thread and then blocks until that thread has run it. If something ahead in its queue, such as a driver shutdown, keeps it busy for a second, the caller waits that full second or longer. I want the caller to wait only a bounded time and then return null. It should log a line beginning "[ASIO] busy: the ASIO thread did not take up opening" so the cause is visible. The hard part is the queued request. It is still in the ASIO thread's queue and runs once the thread frees up. I don't want to try to pull it out of the queue. Instead the request and the caller share a small atomic state. Whichever side claims it first decides the outcome: either the caller marks it abandoned, or the ASIO thread marks it taken. An abandoned request that runs later does nothing. That means no driver init and no call into the source device. This handles the race where the thread picks the request up just as the caller gives up.

The test should pin this down. It queues a one-second sleep onto the plugin's thread and then opens from the test thread. It expects null back in well under that time, plus the busy log line. After `settle`, the source must not be open and init and exit counts on the board must match. A fresh open must then succeed.